The copy buttons encode control bytes and blanks in a link but leave ' " ` $ \ raw, so a link pasted inside quotes can close them. "打开磁力链接" also hands the magnet link to the desktop with no encoding at all. Both paths should encode the link the same way, quoting characters included.

Today `link_for_clipboard` turns every byte up to 0x20, and 0x7F, into upper-case %XX and keeps everything else. That covers line breaks and blanks but not the shell quoting characters. `handle_open_magnet` navigates with the raw `g_magnet_link`. I'll add ' " ` $ \ to the encoded set. Since the encoding now serves both the clipboard and the desktop, I'll rename the function `link_for_desktop` and call it from all three handlers.

I won't encode "&", ";", "=" or "%": they carry the link's meaning, and re-encoding "%" would double-encode. The tricky bytes are ` and \, which can be the second byte of a GBK character. Encoding them there would split the character, so I'll build on the shared `percent_encode` with GBK trail bytes kept. After 0x80 or 0xFF there is no lead byte, so a following \ or ` must still be encoded.

Tests should pin down each quoting character, GBK characters ending in 0x5C or 0x60, backslashes after 0x80, 0xFF and a whole character, and the open button's encoded URL.